Word and PowerPoint can save a document as a single XML file ("Word XML Document", "XML Presentation"). That file holds every package part inline and is usually named .xml. Today we do not read these files as the documents they are, so their text is lost or comes out wrong. They should give the same text as the equivalent .docx or .pptx. A file cut short should keep the parts before the cut and be marked incomplete. A file that holds no parts should be refused with a clear reason.

The zip reader opens packages only from a path on disk. Its one in-memory route lives inside SalvageEntries. When a zip has lost its central directory, that function asks the archive filter module to salvage the entries it can read. It then builds a fresh zip in memory from those (name, bytes) pairs: a buffer source, opened with ZIP_TRUNCATE, each entry added with zip_file_add, then the buffer reopened read-only. The building half is general. Only the gathering of entries ties it to salvage.

A flat XML package needs the same result: a ZipArchive over parts that exist only in memory. The OOXML side will stream through the file and collect each part's name and content. An xmlData part becomes its inner XML, and a binaryData part is decoded from base64. It then needs to hand those parts to the ordinary docx/pptx readers as if they came from a real package. I could write a second reader interface that walks parts without a zip. That would fork every code path that reads parts, relationships and limits, so I would rather feed the existing ZipArchive.

I'll split the building loop out of SalvageEntries into its own function, PackEntries. It takes a vector of string pairs. SalvageEntries keeps its loading of the archive module, its limits, its empty check and its *lost assignment, and then calls PackEntries on salvaged.entries. On top of that sits a public static ZipArchive::FromEntries with a defaulted ZipLimits. It returns nullptr when packing fails, matching what Open does. The comment in the loop changes to say the bytes stay with the caller until the archive is written. zip_source_buffer is given the data pointers without freeing them, so the caller's vector must outlive the write. PackEntries finishes the write before it returns, so a temporary vector is fine. A name given twice keeps its first copy. That comes from the existing handling of a failed zip_file_add, which I'm not touching. For the truncated-file case the caller needs to mark the archive as damaged. The header therefore gains set_damage next to damage(), and the sniffer needs a check on the "package" root element to route these files to docx, pptx or xlsx.

Edge cases: an empty entry list produces no archive. If every zip_file_add fails, the count stays zero and we get nullptr rather than an empty package. The caller should report "the XML file holds no package parts" before it gets that far. The caller enforces the memory cap on flat parts, not the packer.

Tests should pin down three things. The flat document and flat presentation fixtures give exactly the same text as sample.docx and sample.pptx, without being marked incomplete. A flat document cut partway into the header part is incomplete but still contains the body text. A package element with no parts fails with that exact reason. The existing tests for packages without their directory must keep passing, since salvage now goes through the same packing code.